The toolbar code is hard to read and easy to break. Its button table is a grid of bare numbers (negative command ids, style and state flags), calls pass unexplained zeros and minus ones for window-position flags and the draw mode, and filling the image lists manages device contexts and bitmaps by hand, with every select, deselect and delete written out. Any early exit added there later would leak GDI handles. I want this code to say what it means and release its handles reliably, with the toolbar looking and behaving exactly as it does now.

Today `ButtonTable` spells each row as raw numbers, such as `{0, -1500, 4, 4, 0}` for a button and `{-1, -1, 1, 0, -1}` for a separator. Reading those takes knowing that 4 is `BTNS_GROUP` in the style column and `TBSTATE_ENABLED` in the state column, that 1 is `BTNS_SEP`, and that -1500 to -1505 are the negated command ids. `FlatStyle` has its hex value only in a comment. The calls to `SetWindowPosition` end in a bare 0, and the logo is drawn with mode -1, which the picture code treats as transparent. None of this is wrong. It is just opaque, and a typo in the table would go unnoticed.

For the table I plan two small constexpr builders: a button builder that takes image, command and string index and negates the command itself, and a separator constant. With those, each row reads as "load, save, separator, start, cancel, separator, help, exit." The command ids should come from the named command constants, probably the ones in the app globals header, and they must equal 1500 through 1505 in that order, or the buttons will send different commands. I'll check that before relying on them. `FlatStyle` gets a `static_assert` against 0x50000B41, so the documented value is checked when the code compiles instead of sitting in a comment. The trailing zero becomes `ZOrderUnchanged`, and the -1 draw mode becomes `TransparentMode`. Both names must keep the values the calls pass today, and I need to confirm that where they are defined.

The bigger change is in `FillImageLists`. For each list it creates a memory DC and a bitmap, selects the bitmap in, blits that list's strip from `DrawTarget`, and reads the bottom-left pixel as the mask colour. It then restores the old selection, deletes the DC, hands the bitmap to `ImageList_AddMasked`, and finally deletes the bitmap. The order matters: the bitmap must be out of the DC before the image list reads it. Other files are moving to shared owning wrappers, so I'll use the same ones here: `GdiObject`, `MemoryDc` from `CompatibleDc`, and `Selection`.

I'll pull the copy into a helper, `CopyStrip`, that returns the mask colour. This is a deliberate choice over a block scope inside the loop. With the helper, the `Selection` is undone and the memory DC deleted before the helper returns, so by the time `ImageList_AddMasked` runs the bitmap is guaranteed not to be selected anywhere. The bitmap itself stays owned by the loop body and is deleted at the end of each iteration, after the image list has been given it. The net order of GDI calls matches today's code, except that the bitmap is now created before the memory DC. If a later edit adds an early return inside the loop, nothing leaks.

I also need to watch the strip width calculation and `EndDraw()`, which stay as they are, and make sure the destructor order does not change. Inside `CopyStrip`, the `Selection` is declared after the `MemoryDc`, so it is destroyed first and deselects the bitmap before the DC is deleted. That is the correct order. If `CreateCompatibleBitmap` fails, the behaviour should be whatever it is today: the wrapper just holds a null handle.

A test should pin down that the button table still yields images 0 to 5, commands -1500 to -1505, and string indices 0, 1, 3, 4, 6 and 7. Separators should sit at positions three and six, with `BTNS_GROUP` and `TBSTATE_ENABLED` on every button. The test should also confirm each image list gets one masked strip, and that repeated toolbar creation does not grow the process's GDI object count.